The DMX coder page's label that names the loaded table file is a public member. Code outside the page, the main form's start-up among it, sets its text directly. Tests read it through the page as well. The page should own that label. Other code should set the file name through the page, so the page decides how the name is shown. The tests still need to check the label's text, but they should find it by its object name and not reach into the page's fields. Behaviour and the texts shown stay exactly as they are.

Today `CoderPage` declares `QLabel* LabelCoder` among its public members, next to the row labels, scroll bars and speed buttons. At the end of `TBaseForm::FormCreate` the form writes into it directly with `Coder->LabelCoder->setText(...)`, passing the file-name part of `st_.CoderFiles.save`. The coder page tests, the start-up tests and the outside-text test all read `Coder(f)->LabelCoder->text()`. The problem is that the label is part of the page's public surface. Anyone can write to it, and the page has no single point where "show this table's name" happens.

My plan is to move `LabelCoder` into the private section and give the page a small public method, `ShowTableName(const QString&)`, which sets the label's text. Start-up is being reshaped anyway. `FormCreate` hands off to `session_.StartUp()`, and the steps become lambdas in `StepActions()`. The Options page already gets `ShowDeviceTexts` and `ShowDiskSpace` in place of direct label writes, so the coder label follows the same pattern. Whichever step sets the coder label name after loading the table should call `Coder->ShowTableName(...)`. I still need to confirm that every other place in the project that writes `LabelCoder`, such as the open and save handlers, is either inside `CoderPage` or moves to the new method. Otherwise the build breaks once the field is private.

I could have kept the field public and only added the setter, but then nothing stops the next direct write. I could also add a public getter for the tests, but that just re-exposes the widget under another name. The tests already have `Named<QLabel>(f, "...")`, which looks up widgets by object name and is used for `LabelNameChanel` and the other channel-name labels. Using it for `LabelCoder` needs no test-only API and checks what the user actually sees. This relies on the label carrying the object name "LabelCoder". That is probably set where the page builds it, and I should verify it, because a missing name would make the lookup fail. The Options labels (`LabelKolvoUSB`, `LabelTipFtdi`, `LabelUSBnomber`, `LabelDiskFree`, `LabelDiskSize`) get the same treatment in the console start-up and outside-text tests. Their own header changes would follow the same privatising.

One edge case is a test that uses several forms. The open/save test runs form `g`, closes it and starts `h`. The lookup has to be scoped to the given form (`Named<QLabel>(g, ...)` and `Named<QLabel>(h, ...)`) so an earlier form's label is never found. Another is the failing start-up cases. There the label must still be filled after the failing step, with `c.label`, and must not keep the default "Имя Кодера". The lookup must keep working when the table load threw.

In the coder page tests, every `page.LabelCoder` or `Coder(x)->LabelCoder` read becomes `Named<QLabel>(x, "LabelCoder")`. The expected texts stay exactly the same: "Orvi43.ovc" for the default file, "mine.ovc" for a remembered table, "B.ovc" after Open and after Save-as to C, and "C.ovc" on the next start. Other accesses such as `page.ScrollBarCoderPos` and `Coder(g)->SpeedButtonSaveCoderTab` stay public and untouched.

The tests should keep pinning the same facts. At start-up the label shows only the file-name part of the save path. Open updates it to the opened file. Saving to a new path leaves the label alone until the next start, which shows the saved name. And the label is filled even when an earlier start-up step fails.